The engine's standard-input reader cuts the incoming byte stream into frame lines. The code that handles chunk boundaries, the trailing "\r" and the size limit sits inline in a thread loop that blocks on read(). Because of that, none of those rules can be tested. I want the same line-cutting rules in a small unit that can be exercised on its own. The results should not depend on how the bytes are split into chunks. The reader thread should keep its current behaviour for end of input, for frames that are too large, and for a consumer that stops taking lines.

Right now run_reader holds a pending string and, for every chunk read() returns, scans it with memchr for newlines. For each piece it computes the line's byte count so far, counting the newline when one is found. It refuses the frame as soon as that count exceeds kMaxFrameBytes. It also refuses a piece without a newline whose count already reaches kMaxFrameBytes, because adding the newline would exceed the limit. A completed line has one trailing "\r" dropped and is sent as a Frame. If the send fails, the thread returns. At EOF or EBADF, a non-empty pending buffer means the input ended inside a line, and that is reported as io_error. All of this is tied to read() and the channel, so none of it can be tested directly.

I'll move the cutting logic into the frame module as a LineReader. It keeps the pending buffer and offers feed(bytes, callback), which returns More, TooLong or Stopped, plus mid_line() for the end-of-input check. A std::function callback is cheap enough at line granularity. It also lets the reader thread keep control of sending, while a test only has to collect strings. kMaxFrameBytes has to move into the frame header, because the reader now enforces it there. The old location keeps the name through a using-declaration, so its existing users probably don't need to change. In run_reader the three statuses map onto the previous outcomes: keep reading, send invalid_argument and return, or return quietly.

The test should feed the same input at chunk sizes 1, 2, 3 and 64 and get identical results. The input should include empty lines, "\r\n" endings, a "\r\r\n" that leaves one "\r" behind, and an unterminated tail that leaves mid_line() true. At the boundary, a line of kMaxFrameBytes−1 bytes plus its newline must be accepted. One more byte with no newline must return TooLong right away, with no lines delivered. A callback that returns false on its second line must produce Stopped after exactly two calls.